In the shared analysis data dialog, the delete does not clearly respect what the user can see. When the search box filters the list, rows that were ticked earlier but are now hidden can still be deleted from the repository. Only the visible ticked rows should be deleted, and the confirmation count should match them. Pressing delete with nothing ticked should say "선택된 항목이 없습니다". The repository UI tests should pin down both behaviours on SQLite and on PostgreSQL. The PostgreSQL admin helper that these tests carry should also be shareable with the other repository tests.

Today the test for the shared analysis data dialog ticks two rows, 일자 and 번호, answers No once, and checks that all four rows remain. It then answers Yes and expects the message "선택 된 대상 2 개의 데이터를 AR 에서 삭제합니다", with only 고객 and 명 left in STD_ANLY_WORD. That covers the plain path only. It says nothing about a delete with no rows ticked. It also says nothing about a tick that the search box has filtered out of view. The dialog has a search box, so a user can tick a row, type a filter, and press delete while that row is hidden.

I think the user should only delete what they can see. Whether the dialog's delete currently looks at row visibility still needs a look. It probably walks every row's check cell, so a hidden tick would be counted and removed. Whatever the dialog does now, the test should fix the wanted rule. With both ticks in place and the search set to "no", the confirmation should count one row. Only 일자 should survive next to 고객 and 명. After clearing the search, ticking 일자 and deleting should again report one row. That brings the end state back to 고객 and 명, with two grid rows and a chart value of 2, as before.

The empty case comes first in the sequence, before anything is ticked. Calling OnDelete then should leave the message "선택된 항목이 없습니다" and no confirmation question. A delete with nothing to act on should explain itself and not silently do nothing. One edge case matters for the middle step. The 일자 tick may or may not survive the filter being cleared. I don't want the test to depend on that, so I set it again through SetCheckCellVal after confirming row 1 still reads 일자. The answers queue is reset to Yes before each of the two deletes that go through, so the question is answered each time.

The test now reads the remaining logical names twice. So I turn the query against STD_ANLY_WORD into a small lambda that captures the database and returns the names in physical-name order. That avoids copying the loop, and each check reads as a plain comparison of lists.

There is a second, independent cleanup. The fixture's Admin method opens its own QPSQL connection from the server URI, runs one statement and removes the connection. That is generic server administration, and other repository tests probably want the same thing. I move it into the shared test repository support as RunOnServer, which takes the server URI and the SQL. It keeps the same shape: a named connection inside a scope, success only if the open works and the statement raises no error, then removeDatabase after the handle is gone. It uses a general connection name rather than one tied to this fixture. Admin stays as a one-line forward so its callers do not change, and the test file includes the shared header.

The dialog behaviour itself, skipping hidden rows and warning on an empty selection, has to be met in the dialog's code. I still need to check how that code decides visibility under the search filter. The test should pin down the exact messages, the counts of one, the intermediate and final remaining names, and that the refused and empty cases change nothing. It should also pin the final grid row count and chart value, in both dialects the fixture runs.